The output pane and the node explorer keep a writable pointer to the document's database, even though they only display it. They also learn of document changes only through the main frame. Panes should hold the database read-only and get their document's change notices directly from the document they are bound to. That way a display pane cannot alter the model behind the document's back, and the frame does not need to relay notices.

COutputWnd holds m_pDatabase as a mutable CDBCFileOperate pointer and hands it out through Database(). It looks up the selected element with m_pDatabase->FindByKey. EditDefinition and DeleteDefinition take a non-const reference to m_pDocument->m_database only to read the attribute definitions. I am making the pointer, the accessor and those locals const, matching what CNodeListView and CNodeTreeModel get. The model's FindByKey has no const overload, so I route lookups through a shared FindElement helper in DocumentPane.h. That keeps the one const_cast in a single place instead of loosening const at every caller.

For notices, each pane gets a CDocumentBinding member. BindDocument calls m_binding.Bind(doc, this, this) right after storing m_pDocument. That drops the connections to the previous document and connects nothing when doc is null, and the pane as receiver ends the connections with the pane. Tests should show that rebinding stops notices from the old document, that a pane's own selection is not echoed back, and that binding null leaves the pane inert.